Undo does not always restore the text the edits started from. When I type with the cursor below the last line, the memo first fills in empty lines down to the cursor. Undoing the typing removes the characters but leaves those empty lines, so the text is longer than before. A document that reports no changes after every step is undone can then save different text. Undoing every step should bring back exactly the original text, including the line count. Typing inside a tab's blanks should keep undoing correctly too.

Today `InsertText` returns early for empty text or a read-only source. Otherwise, while `Cursor.Line >= GetLineCount()`, it inserts empty strings straight into `InternalStrings`, then checks `LineEditable` and opens the `TMemoUpdate`. Nothing records those lines. The single `ukInsert` only covers the characters, so undo removes the typed text and leaves the padding lines behind. That is why the round trip fails. The lines are also added before the update is opened, so they sit outside the change notice for the insert.

I want the padding to be part of the edit. I'll move the appending into its own step that runs after the `TMemoUpdate` is open. It records a `ukLinesIn` with the first new line index in `Int1` and the count in `Int2`, so undoing takes them out again. To keep it, the editability check has to come first and apply only when the cursor line already exists: a line that is not there yet cannot be protected. The read-only and empty-text checks stay as they are.

One edge case needs care: an empty document, with cursor line 0 and no lines. Recording a `ukLinesIn` there would be wrong. `DeleteCharsAt` already drops the only line once its last character is deleted and the document is one empty line. So undoing the insert already leaves an empty document, and removing the line again would corrupt the history. I'll append the line but skip the record when the cursor line is 0. Any other cursor line below the end gets the record, and it counts through the cursor line inclusive.

The tab case already works but is written inline. When the text lands inside a tab's expansion, the insert record covers `insideTab + Text.size()` characters. It is wrapped in an undo block, with a `ukMove` to the left before it and one back after, so undo starts from the blanks before the text. A trimmed line that holds a tab needs exactly this shape elsewhere: a deletion recorded at a column away from the cursor, framed by moves. The trim and `DeleteCharsAt` build the same `ukDelete`, text followed by colors with the color length in `Int2`. So I'll pull the move framing into a small template that takes the offset and a callback, and skips the block when the offset is 0. I'll pull the deletion record into a helper too. `DeleteCharsAt` then calls the helper unchanged in effect. I prefer this to copying the block into the trim code, which would leave three hand-built copies of the same records to drift apart.

The insert path's offset is `-insideTab`, and the inner record still stores the widened length. When `insideTab` is 0 the template writes a bare `ukInsert`, as the old `m == Text.size()` branch did.

A test should cover several cases, each checked by undoing every step and comparing against the original text. Type on a line several rows below the end and undo: the line count must come back. Type into an empty document and undo: it must be empty again, with no extra undo step left over. Type inside a tab's expansion and undo. Then redo each case and compare again. A randomized mix of these edits with full undo would also catch order problems, including the check that a document flagged unchanged saves the starting text.